The smoke tests launch each session under a virtual X server with xvfb-run -a. When two test runs start at the same moment, for example from separate checkouts or parallel CI jobs, they can both pick the same display and interfere with each other. Concurrent runs should each get a display of their own.

runSession starts xvfb-run with -a, -f pointing at an Xauthority file in a fresh QTemporaryDir, and -s with a 1024x768x24 screen. With -a, xvfb-run probes for a free display number starting at a fixed default. It takes the first one that looks free, with no lock file held until the server is up. So two runs started together find the same number and race for it. The per-session authority folder already avoids clashes over the auth file, but it does nothing for the display number.

I keep -a, so the search for a free display still happens. I add -n to give each run its own starting point: 100 plus applicationPid modulo 800, which lands in 100–899. Concurrent processes have distinct pids, so they usually start in different places. If they collide modulo 800, we are back to today's behaviour and no worse. I need to include QCoreApplication. This is hard to pin down in a unit test. It is better checked by running two test binaries at once and confirming that both pass.